The same helper that appends to a singly linked list while keeping arrival order is copied into both the segment decoder and the CLUT code. Keep a single shared definition in the common header, so pages, regions and CLUTs cannot drift apart in how they are ordered.

This file has its own `append` template. It walks `next` pointers to the tail and links the item there. `new_page` uses it for `ctx->pages` and `process_region_composition` uses it for `page->regions`. The CLUT source holds an identical copy in its anonymous namespace for `page->cluts`. Two copies of one linked-list walk invite silent divergence. The order in which things were received matters here, because a later segment updates an earlier entry. So I am moving the template into the shared header next to the other subtitle declarations, as `subtitle_append`. The prefix keeps it from clashing with a generic `append` once the header is included everywhere.

Both local copies go away, and every call site switches to the new name. I'll also grep the object code, which the header comment mentions, for any other hand-rolled tail walk. The template relies on `item->next` already being null. The CLUT path sets it explicitly. I still need to check how page and region allocation leave it. Behaviour should be unchanged, so the existing tests should pass as they are. If anything, one test could check that pages and regions keep their arrival order.